When an upload is kept as a version in the asset's history, the version message has only a single line: the action, the asset key, and a short summary of what changed. What the controller actually holds after the write is not recorded. Each kept upload version should also carry that read-back detail beneath the summary line, so the history shows what was really on the controller.

Today `AssetHistory::record` takes an action and an optional `what`. It builds one line, "action key" or "action key: what", and passes it to `history->record`. In `upload`, once the status is `done` or `kept_other`, it records `r.after` with the name and `changes_summary(r.before, r.after)`. That call also does an odd `.c_str()` into a `std::string` parameter. I am giving `record` a defaulted `body` argument, so every existing caller compiles and behaves as before. `what` and `body` are appended separately. `body` goes after a blank line, which keeps the first line a summary. An empty `body` adds nothing, and neither does an empty `what`. In `upload` I drop the `.c_str()` and pass `read_back_text(*p.variant, r.kept)` as the body.

The declaration of `keep_version` elsewhere gains a matching `body` parameter that comes after the first line. It should probably join the two in the same way. That implementation still needs a look. A test should check three messages. With no `body`, the text is unchanged. With a `body`, the text is exactly first line, two newlines, then the body. With `body` but no `what`, the message starts "action key" followed by the blank line.